The WMV encode stage in the ASF writer's video path converts colours and scales every incoming frame at full size. Only afterwards does it drop the frames the profile's lower frame rate discards. That wastes pixel work on frames that are thrown away and on pictures larger than the output. The stage should do less work per frame and produce the same result.

Right now WmvEncodeStage::Build links gate, videoconvert, videoscale, videorate and then the format capsfilter, in that order. So every buffer that passes the gate is colour-converted and scaled at its input size, even when videorate is about to drop it. Converting before scaling also means converting the full-size picture rather than the smaller one. I want rate first, then scale, then convert: gate, rate, scale, convert, format. Dropped frames then cost nothing, and the colour conversion runs on the already-scaled picture.

Videorate and videoscale should both work on whatever raw format arrives, and videoconvert still feeds the capsfilter. So the format negotiation at the end probably holds, but I should check that scaling in the input's colour format keeps the borders and aspect as before. The header comment that describes the stage's element order and what each step does has to be updated to match. A test should run the writer with a profile whose rate is lower than the input and pin down that the output frame rate and dimensions still match the profile.